The receiver GUI sources are not formatted consistently. Some call sites wrap at a narrow width and some run long. Includes are not in sorted order. There are stray blank lines before the namespace end. I want these files to follow one formatting style, so that diffs stay about behaviour and not whitespace.

In the receiver dialog's MakeChildren, the CChildWindows construction opens the ChildWiring brace initializer on the make_unique line. Its members then hang at a four-space indent, which is the narrow-column style. Other spots across these sources pack arguments onto wider lines, such as the card session's monitor setup. The cause is probably hand formatting against different column limits over time, so there is no single rule. What is needed is a pure reflow. I break after make_unique's open parenthesis and align the wiring members under the brace. Nothing else changes: not the session, not the notices, not the player control, not the two lambdas for SetLabelText and ChildClosed, and not the order of the calls.

I am not restructuring anything here. I could extract the wiring into a named local, but that would change the code rather than its layout. The related edits follow the same line. They reorder the ui includes, join wrapped initializers and arguments that fit on one line, and drop the extra blank line before the namespace close. Because nothing semantic changes, no new test applies. The existing build and tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.